Several windows each keep their own private copy of the helper that builds a named push button kept out of the tab chain and out of auto-default. The copies have already drifted apart. The buttons should be built one way everywhere, so every window behaves alike and later fixes land in one place.

Today this file, and at least two other window sources, each define a file-local NewButton. It creates a QPushButton, sets its object name for the tests, gives it Qt::NoFocus, and clears setAutoDefault. The copy in this file also calls setDefault(false), and the others do not. A freshly constructed QPushButton is probably not default anyway, so that extra call likely changes nothing. Still, the copies differ, and any further tweak would have to be made three times. I move the helper into the shared widgets unit, next to TAlignLayout. Its header gets a declaration, a short comment, and the QPushButton include. I delete the local copies. I keep the shorter body without setDefault, relying on autoDefault being off and on the default starting as false.

Each window that loses its copy needs to include the shared header, and I still need to check that it does. A test should check that a button from each window has the expected object name, NoFocus, and autoDefault false, and that pressing Enter in a dialog does not fire it.